The choice of kernel set rests on a processor's cpuid and xgetbv answers. Today the rules for which of those answers may be read are fixed inside the code that asks the hardware, so no test can feed it chosen answers. Cases like a highest leaf capped below 7, or AVX reported with OSXSAVE clear, go untested on ordinary machines. Those cases should be testable from plain answers.

Right now processorWords runs cpuid leaf 0 and leaf 1, reads leaf 7 only when the highest leaf is at least 7, and runs xgetbv only when OSXSAVE (bit 27 of leaf 1 ECX) is set. It writes the results straight into ProcessorWords. Those two guards are the whole point: past the highest leaf, cpuid answers with some other leaf's words, and xgetbv raises SIGILL where the system has XSAVE off. But the guards only run against the real processor. Tests can build ProcessorWords directly, and that skips the guards entirely.

I'll take the guards out into small inline helpers, leaf7Answers and xgetbvRuns. I'll add a raw CpuidAnswers struct and a pure wordsFrom that zeroes leaf7Ebx and xcr0 wherever they don't count. processorWords then fills CpuidAnswers with the same guards, so xgetbv still never runs without OSXSAVE, and returns wordsFrom(a). Putting these in the header lets tests call them directly.

A test should feed raw answers through wordsFrom and check which set runs. Haswell answers with the highest leaf exactly 7 should run avx2, and the same answers capped at 6 should drop to sse2. AVX and AVX2 reported with OSXSAVE clear should give sse2, even when xcr0 is filled in. Pentium III-like answers with garbage in leaf 7 and xcr0 should get neither avx2 nor sse2.